Today `rvcps-cli info FILE` reads only the file's header. A file with a bad model, a bad version or a damaged image still prints its fields and exits successfully. I want `info` to check a file exactly as `dump` and `write` do, so that scripts can use it to vet a file before writing it to a radio.

RunInfo calls CDataFile::ReadHeader and reports kReadFailed only when no header comes back. It then prints HeaderFields with the file's comment. It never loads the document, so the checks that `dump` and `write` get from opening the file are skipped in `info`: the header, the model, the version and the whole image. That makes `info` a weaker check than the commands it should stand in front of. The simplest fix is to open the file the same way: build a CliDocumentUi and a CQTXDoc, then go through OpenDataFile. Dump and write now use OpenDataFile too, and it also gives specific messages for a missing file, an unreadable file, a folder or a file that is too large.

Once the document is loaded, the header to print comes from doc.LastHeader() instead of a separate read. That means the ReadHeader failure branch and its kReadFailed message go away. The comment still comes from CDataFile::ReadComment. The file's top comment needs a line saying `info` now checks as `dump` and `write` do. Tests should cover three things. A valid file prints the same keys as before. A file whose image is damaged, or whose model or version is wrong, now exits with Failure. A missing path reports the missing-file message.